Hierarchy nodes can pass only a few things on to the instances playing under them today: kind changes, seeks, parameter deltas and a plain gain factor. Stopping a loop, setting one gain entry, positioning parameters, effect bypass, value or effect-slot changes, and visiting the instances that match a key all need to reach the playing instances through the leaves. They must honour game-object, playing-id and exclusion filters. The hierarchy tests must be able to see each of these arrive.

The test's FakeInstance implements the leaf-instance interface by recording what it is told: kinds, seeks, parameter ids and the last gain factor. The leaf interface is growing. It now has an instance key, loop stopping, a keyed gain entry, a positioning parameter by id, effect bypass values and mask, a values-changed signal and an effect-slot change. CSnPlaybackInstance overrides these, so the fake must too, or the fixture stops compiling. The fake also needs to record each call so a test can check which instances were reached and with what arguments. I give the fake a key built with SnRTPCKey::ForObjectAndPlayingId from its object and id. Since `object` and `id` are declared before `key`, the default initializer sees them. I still need to check that the fake's constructor sets them in its initializer list and not in the body.

The teardown stops calling CSnSoundNode::ForgetMidiNotes. MIDI note state probably moves onto the playback instance, which holds a reference to it until Term, so there may be no global note table left to clear. I should confirm the helper is really gone and that nothing else leaks between tests.

Tests should check several things. Null game objects and playing id 0 match any instance. Exclusion lists skip their game objects. In ForEachInstance, 0 or null key fields match anything, as do 255 for the MIDI channel and note. Iteration must survive an instance leaving the leaf during the callback. BypassChanged must do nothing for a child that takes its parent's effects without overriding them.